Several magic items still do almost nothing when used. A summoning scroll only prints its "Powerful magic prevents the monsters/undead from appearing" message in the village, and does nothing anywhere else. Creating traps or food, lighting an area, darkening a room and starlight have no effect at all. The item is used up with no result. These effects should now do their real work wherever they are triggered, so that scrolls and other sources of these effects behave as players expect and not as silent no-ops.

The effect catalogue built in GameEffects maps each Effect row to a function. Rows not built yet either point at Nothing or at one of two small bodies, PreventedMonsters and PreventedUndead. Those two show a red message only when World.CurrentDepth is 0. At any other depth they return silently. CreateTraps, CreateFood, LightArea, DarkenRoom and Starlight are not set in the lines I touch, so they probably still fall through to Nothing. The summoning and light/darkness routines now live in their own headers, magic/summoning.h and magic/light_darkness.h. Those headers need including here, and the catalogue should name the routines directly.

I'll drop the two placeholder bodies entirely rather than keep them as wrappers. The village check probably belongs inside the real SummonMonsters and SummonUndead, and that needs a look to confirm the "prevents" message survives there. Nothing stays, because other rows still rely on it, and its comment shrinks to describe just that role. Assigning the routines directly only works if their signatures take const EffectArgs&, like SleepMonsters and CurePoison do. If any of them needs the row's arguments unpacked, I'll add a small row adapter like RandomTeleportRow instead.

The test TheLeastBodiesDoWhatTheyDoWithNothingToActOn has to go, since it pins the placeholder behaviour. Its cases for SummonMonsters at depth 5 and LightArea producing no output are no longer true. FireLightningBolt is also among its cases, and I need to check it is still covered elsewhere. New tests for each routine should live alongside the summoning and light/darkness code. They should pin the village refusal message, creatures appearing in the dungeon, traps and food placed, and the room's lit state changing.